Saving a document or publishing a PDF can quietly lose things about the file it replaces, and it reports too little when it fails. Today an existing file's permissions are reset, a symbolic link is replaced by an ordinary file, and every failure, including a full disk, reads only "cannot be written". Saves should keep the file's permissions and links, say why they failed, and never replace a good file with one that will not open again.

Right now the writer in this file creates a temporary beside the target with mkstemp, writes it with an EINTR-aware loop, then fsyncs, closes, chmods it to 0666 masked by the umask and renames it over the path. The umask is read by setting it to zero and back, which changes state for the whole process. Renaming onto a symlink replaces the link itself, the old file's mode is thrown away, and every failure becomes E_ACCESSDENIED with no errno, so a full disk looks the same as a permissions problem. PDF publishing uses QSaveFile and has its own gaps, so the two paths behave differently.

I'm moving writeFileAtomically out of this file and writing a fuller version behind the header. It resolves a symlink and writes beside its target. It copies the existing file's permissions. It maps ENOSPC to ERROR_DISK_FULL, EFBIG to ERROR_FILE_TOO_LARGE and anything else to E_ACCESSDENIED through a shared fileError. It also takes an optional verify callback that reads the temporary file back before the rename, so a save that would not open again keeps the old file. Publish then renders into a QBuffer and goes through the same function. Tests should check that permissions and symlinks survive, and that a file-size limit (setrlimit with SIGXFSZ ignored) gives the matching error and leaves the old file intact.